While a view's contents are shown from a cached copy captured at a different phase, the smoothed image can spill outside the view's shown rectangle. Those stray pixels persist after the view comes to rest. Drawing should stay within the shown area so nothing is left behind.

In drawContents, once a cached copy exists, the code always draws copy.image into copyFrame(copy, shown). It then records the view in approximated_ if the copy's phase differs from the current phase, the cull rect is set, and we are at drawingLayer_ 0. When the phases match, the frame lines up with shown and nothing extends past it. When they differ, the copy is stretched or smoothed, and the draw can land outside shown. The window only repaints shown once the view rests, so those extra pixels stay on screen.

I'm splitting the two cases. The exact-phase draw stays unclipped and returns early. The mismatched draw goes through a gfx::CanvasStateSaver that clips to shown, which keeps the clip scoped to this one draw. The approximated_ bookkeeping keeps its cull and layer conditions. A test should draw a mismatched-phase copy and check that no pixels are written outside shown.